When sheet dedupe or pruning with --used-by repacks a tileset that an LDtk entity draws as a rectangle of tiles (say 2 x 2), the rectangle is kept together, but any of its cells whose tile was dropped is left as an empty place. The packed sheet then has blank holes, and the entity no longer shows what it showed before. Every place in the packed sheet should show a tile, and a rectangle an entity draws should come out whole. Where that cannot be done, the tiles should be laid out as plain packing lays them. Projects must look the same after packing.

Today keepBlocksTogether places each block whole at the first position where it fits. A cell of the block whose tile is not kept itself gets -1. Trailing -1 places are trimmed, but the ones inside stay. packTiles skips a kept entry of -1, so that place is painted only by the sheet's fill, transparent or black. A dropped tile inside an entity's rectangle therefore becomes a hole. The gap-filling is also one-sided: tiles after a block fill the places left before it, but nothing fills a place nobody claims. A remap with empty places probably sits badly with TileRemap's check too.

The fix is to stop producing empty places at all. I add an isDropped test (keptIndexOf below zero). When a block cell shows a dropped tile, that tile takes the cell itself, so the rectangle keeps its real pixels. take must not write placeOf for such a tile, since it has no kept index. After layout, any place still negative takes the next dropped tile that belongs to no block. If I run out, I return before touching kept or keptIndexOf, which is the "laid out as packing lays them" fallback. Then every place holds a tile, and I rebuild keptIndexOf from places so dropped tiles that got a place are indexed too. With no -1 left, the skip in packTiles goes, and its comment and the header comment change to match. I could instead paint blank cells or refuse blocks with dropped cells, but reusing the tiles that are being discarded anyway costs no extra sheet space and keeps entities exact.

Edge cases: overlapping blocks are one, as before. A block wider than the columns is still laid out as plain tiles. A filler must not be a tile that some block will place, which the blockOf check prevents. Where nothing changes, the result must equal the input exactly.

The unit test has to change its invariants. Every entry of kept is non-negative and is either a previously kept tile or a dropped one. Every originally kept tile is still present. Each tile with a place maps to the tile it showed, or to itself if dropped. The remap built from the result passes check() with newTiles, columns and newColumnCount filled in. Rounds that fell back are skipped for the shape checks, so I count the rounds that really moved blocks and require more than 30, so the test cannot pass vacuously. A command-line test should pack a real entity rectangle containing a duplicate and an unused tile. lookOfLdtk needs to report a missing tileset as a failure instead of asserting inside a lambda or silently inserting into the map.